When a scan task finishes before StartScanSession returns, for example a quick scan of a small folder, its threats are classified by the auto-clean default instead of the session's own setting. With auto-clean turned off, such a threat is still treated as cleaned automatically. Its counts and log are then wrong. A run must honour the session's setting no matter how fast it ends.

Today StartScanSession calls tasks_->StartTask before it reads the auto-clean setting. Only after StartTask returns does it read the setting with ReadAutoCleanSetting and call query->SetAutoClean. Until then the query holds the default of 1. If the task runs through its first threats, or ends entirely, before StartTask returns, those threats are classified as auto-cleaned even when the session's setting is off. The fix is to read the setting and apply it to the query before StartTask. A failed read still leaves the default. I don't want to reclassify results after the fact or make the task wait for the flag. Setting it first removes the race without any new synchronisation. The time note and MarkStartTime stay where they are. A failed StartTask still returns kServiceFailed, and the flag being set on that path is harmless.

The test needs the task fake to finish a run before its start returns, through a FinishRunsBeforeStartReturns control on tasks_. It scans a folder holding the antivirus test string with the fixture's setting off. It then checks two things. First, QueryProcessResultInfo reports one Undisposed threat. Second, the log holds exactly one "found" message and no cleaning message. I'll keep the expected log text as a UTF-8 byte constant so it compares exactly.